The fake port device and fake opener used in tests carry more knobs than the tests need. There is a switch that makes status reads report NotSupported, a switch that makes writes report WouldBlock, a bare purge counter that repeats what PurgeCalls already records, and on the opener a forced open failure and a way to swap the device it hands out. Each adds state, locking and documented behaviour that has to be kept correct. The fake should offer only the knobs tests actually turn, and its header comment should describe just those.

FakeDevice currently stands in for a serial line with a socketpair, plus knobs under a mutex. ReadCounters and ReadModem check statusSupported_ and return IoStatus::NotSupported when it is off. Write checks writesBlocked_ and returns WouldBlock, even though the header admits PollFd stays writable, so a poller just spins. Purge appends to purgeCalls_ under the lock and also bumps a public atomic, purges, outside it. FakeOpener::Open copies failure_ into the caller's error and returns null when it is set. Otherwise it hands out device_, unless that is missing or already held, and SetDevice can replace device_ at any time.

My reading is that these knobs have no callers left in the tests, though I still need to search the test sources to be sure before deleting anything. The purges counter is pure duplication: the length of PurgeCalls() gives the same count, and it comes with the (input, output) detail in order under the same mutex. SetWritesBlocked is also a weak test tool, because it fakes a block the poll loop cannot see. The header already points to the honest alternative, leaving PeerFd undrained.

I am removing the knobs rather than keeping them as dormant options because every one of them touches a hot path: Write, ReadCounters, ReadModem, Purge and Open. Each also widens what "all knobs may be turned from any thread" has to guarantee. With the knobs gone, Write only applies maxWriteChunk_, and both status reads simply copy their field. In the opener, Open sets error to OpenError::None and keeps only the held or missing device check, which still reports CannotOpen. That is the behaviour of a locked tty, and the one the remaining tests probably rely on. Since SetDevice goes, device_ can only be supplied when the opener is built, so I need to check that the constructor still does that for every test that builds one.

Some pieces must change together. The header loses the declarations, the fields statusSupported_, writesBlocked_ and failure_, and the purges atomic. Its opening comment should drop "blocked writes" from the list of what the knobs stand in for. FailNext stays, so a one-shot failure of any FakeOp is still possible. If any test does turn out to use a removed knob, it has to move to FailNext, PurgeCalls or an undrained PeerFd instead of keeping the knob alive. The std::atomic include is still needed for held_.

For tests, the existing suite should build and pass unchanged, and I would check three points. Purge counts are read through PurgeCalls(). A second Open while the device is held still fails with CannotOpen and returns null. A first Open reports OpenError::None. A short-write test using SetMaxWriteChunk still sees the limit applied.